The payroll accounting entry report can break out net pay per employee, but the pension, health and deduction lines can only be shown as lump sums. Accountants who post the entry need to split contributions by AFP and by Isapre, show voluntary savings (APV) per employee, and list deductions per employee. They need four separate options on the form for this, each defaulting to off. Changing any of them must invalidate the current result, just as the existing options do. The RUT display option should be available whenever per-employee deductions are shown, not only net pay.

Today the form has Ch_DetEmpl for net pay per employee and Ck_RUT, which shows RUT instead of names. The toggled handler for Ch_DetEmpl marks the result stale through EnableResult(false) and sets Ck_RUT enabled to match its own state. Ck_RUT also makes the result stale. Cargar copies detEmpl and porRut into the options struct and then calls CalcAsiento. Nothing lets the user ask for AFP, Isapre, APV or deduction detail, so the computation has no way to receive those choices.

I'm adding four checkboxes in a new row under the existing controls: ck_DetAfp, ck_DetIsapre, ck_APV and ck_Desctos. They are named as the tests expect and labelled "Separar por AFP", "Separar por Isapre", "APV por Empleado" and "Desctos por Empleado". To make room, the grids move down from 960 to 1260 and lose the same 300 in height, from 6400 to 6100, so the bottom edge stays where it was. Cargar passes the new states on as detAfp, detIsapre, detAPV and detDesctos. The options struct and CalcAsiento still need to accept those fields and build the extra rows, and the header needs the four members.

The RUT rule is the subtle part. Deduction rows are labelled per employee in the same way net pay rows are, so Ck_RUT should be enabled when either Ch_DetEmpl or ck_Desctos is checked. The old handler set the enabled state from its own argument. With two sources that would be wrong: unticking one box would disable RUT even while the other box is still ticked. So both boxes share one handler that looks at both states. The four remaining boxes, Ck_RUT and the AFP, Isapre and APV boxes, only mark the result stale. Ck_RUT keeps its tick while it is disabled, and the comment says so.

The tests should check several things. Each new box exists, has the right label and starts unchecked. Ticking it re-enables Buscar, disables printing and leaves the clipboard copy empty. Ck_RUT's enabled state should follow only the deductions box, and Ck_RUT should go disabled again once that box is unticked. An end-to-end case with two employees at different institutions, one with an advance and APV, should have every detail option ticked, and its copied text should include the RUT column.